When worksheets are saved as pictures, the export ignores the new answer-key and sheet-code settings: answers title, problem numbers, answers at end, and showing the sheet code. The exported problem and answer pictures should match what printing produces. Their problems and code should come from the same run, and after export the dialog should be able to report which sheet code was used.

Right now tSavePics::run draws every picture straight through mLayout.DrawPage. For the problem sheet it calls it with (i, false, true). For the answers it calls it with (i, true, false) on top of the problem picture that is already there, which gives the same problems in the same places with the results added. That route knows nothing about the print run's code, titles or numbering. An answer page may now carry a title where its sheet has none, so painting over the old picture would leave the wrong content underneath. I'll build a SheetRun from mSettings once per export, before the loop. I'll keep its code in mCode so the dialog can read it through sheetCode() once the thread is done. Each page is drawn with sheets.draw(&g, {i, solution}). Before the answer page I clear the picture to white again.

Cancellation stays the same, and so do the encoder queue, file naming, and the 2-versus-1 Attempted count. After encoder.join I hand the run's grid back to mLayout through adoptGrid, so the dialog still gets a layout it can use. A test should check that the exported sheets and answer pages follow a single code, and that an answer title shows only on answer pages.